The installer always writes its uninstall entry into the machine-wide list of programs, even when the configuration asks for an installation for just one person (scope "user"). Such installations should appear only in that person's own program list (HKEY_CURRENT_USER). Finding an existing installation's folder should work for either kind of entry, so that reinstalls and recovery of interrupted runs still find the earlier installation.

Right now the uninstall info has no notion of scope. register_uninstall always builds the path with uninstall_key_path(is_64bit_windows(), name) under kLocalMachine, then deletes the tree, creates the key and writes the values. installed_location reads "InstallLocation" from that same machine key only. A per-user install therefore lands in the machine's list, which is the wrong place, and it may not even be writable there without elevation. I'll add a per_user flag to UninstallInfo, defaulting to false so existing callers keep the machine behaviour. I'll also add one small helper in the header that returns the root and key together, so writing and reading can't drift apart.

The person's hive is never redirected, so its key is always built as if on 32-bit: there is no WOW6432Node view. Machine entries keep the is_64bit_windows() choice. installed_location should check the person's list first and then the machine's. It moves on when the value is missing or not a string type, and returns empty only when neither list has a usable value. The caller that fills UninstallInfo needs to set per_user from the record's scope. The uninstaller's own entry search probably also needs to look in HKEY_CURRENT_USER. Tests should pin the key for each combination of per_user and bitness, and the lookup order when both entries exist.